The receipt and packing-list window still reads the company database directly on the window's own thread. It does so when it finds the newest order to open on, when it builds the shown order's document, and when it works out the previous and next orders for the buttons. If another program holds the database, the whole window freezes until that hold ends. Other windows already wait for such holds without blocking. The receipt window should behave the same way. It should stay responsive while waiting, and its layout and Previous/Next buttons should reflect the order once the read finishes.

Today `prepareControls` calls `newestOrderNumber(state_.company())` inline when no order is chosen. `fill()` returns a Fill whose read callback does everything in one go: it builds the receipt, calls `formatReceiptLayout` on the editable layout, and calls `setNextPreviousButtons`. That last call itself runs `orderNeighbours` against `state_.company()`. The trailing `true` flag, together with the comment that one order's read is shorter than the hop to another thread, keeps all of this on the window's thread. Once the database can be held by another program, that reasoning breaks. The read is no longer short, because it can wait indefinitely.

I'll move the reads beside the window, as the reference list and inventory report windows now do. In `prepareControls` I'll use `readBeside` to fetch the newest order number. If it returns false, I'll return without touching `state_.keys.orderNumber` or `hasNoOrders_`. For `fill()` I'll drop the inline flag and split the work. The read callback must not touch widgets or `this`, so I'll capture the order number, `kind()`, the options and whether there are orders by value before the read starts. `kind()` reads the combo box, so it has to be sampled on the window's thread. The read builds the receipt and returns it as before. It also stores the document's header and, when there are orders, the neighbours in a shared holder, because the read and the after-read step each need it and neither owns the other's lifetime. The after-read step then formats the layout from that header-only data and sets the buttons. The layout probably only needs the company block, which is why copying just the header is enough.

`setNextPreviousButtons` then takes the already-read `OrderNeighbours` instead of an order number, and it no longer reaches into the database. Its `hasNoOrders_` check still runs first and disables the four buttons. Because neighbours are skipped when there are no orders, the default-constructed value is never used in that case. The header needs the `ReceiptBrowsing` include for the new parameter type, and the source file needs `<memory>`.

A test should hold the company database and open the window, checking that the window stays responsive rather than blocking. After the hold is released, the layout should show the company block and Previous/Next should be enabled according to the real neighbours. With no orders, the buttons should stay disabled. A dropped read in `prepareControls` should leave the order keys unchanged.